The member initializer list of the `TreeWatcher` constructor sits on one overlong line, unlike the wrapped style used elsewhere. It should be split across lines so it reads cleanly and fits the project's formatting. Behaviour must stay exactly the same.

The `TreeWatcher` constructor initializes `m_root`, `m_outputPath`, `m_addWatch` and `m_limitFile` in a single long line after the colon. That line is probably past the column limit the formatter enforces, so a formatting run or review would flag it. I am already working near this code while fixing how a failed watch run is retried, so I want it tidy now.

The fix is purely cosmetic. I keep the first three initializers on the colon line and move `m_limitFile(std::move(limitFile))` onto a continuation line, aligned under `m_root`. The order of the initializers stays the same, so it still matches the order of the members and adds no warning. Nothing else in the constructor changes, including the fallback that installs `::inotify_add_watch` when no `addWatch` is given. No test is needed for this file beyond the existing suite still passing.